When many notes start in the same quarter of a block, they all land in one lane of the synth grid. Once that lane runs out of voices, FluidSynth cuts some ringing notes short, even though other lanes have room. Every note struck should keep sounding, so a big chord or a strum across many strings never loses notes it could have played.

Today `post` sends a note-on to the lane whose next block boundary comes soonest after the frame, and it ignores how busy that lane is. Each lane is its own FluidSynth instance with `kLanePolyphony` voices. Forty notes posted on frame 640 therefore all queue in one lane. Past its voice limit, FluidSynth steals voices and ends notes early. The other lanes sit almost idle. The fix is to pick the soonest-starting lane among those with room, and to fall back to the soonest lane only when every lane is full, so FluidSynth's own stealing becomes the last resort. A note passed on starts at most three quarters of a block late, which is far less harmful than a cut note.

"Room" has to count the voices a lane is already sounding plus the note-ons still waiting in its queue. Otherwise a burst posted before any render would all pass the check at once. So each lane keeps a count of queued note-ons. Each note is budgeted a fixed number of voices, because stereo and layered samples take more than one. To track that count, `enqueue` must report whether the insert succeeded, so a dropped message does not inflate it. The count also has to go down when a queued note-on is handed to the synth, which is code I still need to check. Spreading notes across lanes also lets me halve the per-lane polyphony and save memory, and the settings comment needs updating to match. The test renders one note, then forty on the same frame, and expects exactly forty times the voice count of a single note. That pins down that none of the forty is stolen.